An export of a large harvest runs to the end once it starts, and nothing can interrupt it. It should be possible to stop an export partway. A stopped export must leave the chosen file exactly as it was, leave no partial or temporary files behind, and show no error box, since a deliberate stop is not a failure.

Today `export_to_file(path, store)` writes the header row, then every data row through `for_each_export_row`, then flushes. `write_csv` and `write_xlsx` run to completion, and the only early exit is a write error. The export already aims to appear complete or not at all, so the cleanup path for failures should carry over. What is missing is a way to be asked to stop. I'll take a `std::stop_token`, defaulted to empty so existing callers keep compiling. A jthread's token fits the worker thread the export runs on better than an ad-hoc atomic flag would.

I'll put the check in one shared helper around `put` that both writers use, tested before each data row and counting rows put. A stop must come back as its own error kind, not as a write failure, so `export_results` can stay silent. The stop must also be checked again just before the file takes the target's name. Otherwise a stop that arrives after the last row still replaces the target. `MainWindow` passes an empty token for now, and its call site needs updating. Every export gets a log line, and a stop logs "export stopped after N of TOTAL rows: PATH". Tests should trigger stops at different moments (inotify events on the temporary file) and check that the target is unchanged, the folder holds nothing extra, and the log line appears.